The event router that decides what gets recorded offers the recorder thread no way to wait for work. When nothing may be popped it just gets null back, so the recorder has to poll and sleep, which costs CPU when idle and adds delay when a frame or audio block does arrive. The event-recording rule (pre-record from the last key frame, post-record seconds, closing at a key frame) is also written out privately here although other sources record by the same rule. The recorder should block until there is work, a wake-up request or a stop request, with recording behaviour unchanged.

Today the router keeps everything itself under one mutex. Video is a vector of frame pointers with hand-written thinning: from 55 queued frames the oldest B frame goes, and from 58 the P frames up to the next key frame go when there is no B frame. A full queue drops its oldest B frame, or, when there is none, drops everything once a key frame arrives. Audio sits in a fixed array of blocks with a free list, and there is a small state machine per stream built from `eventMode_`, `videoState_`, `audioState_` and the stop seconds. `popVideo` and `popAudio` return null whenever nothing qualifies. Nothing signals the recorder when that changes.

The missing wait is the real need. I add a `std::condition_variable_any` beside the mutex and a wait that takes a `std::stop_token`, so stopping the recorder ends the wait without a separate flag. The predicate asks what the pops would ask: the video window is recording and video is queued, or, when the caller records audio, the audio window is recording and the audio queue is past its initial buffering. A `wake()` sets a flag under the lock and notifies, so the recorder can look at its own requests. The wait clears that flag on return. `pushVideo`, `pushAudio` and `configure` notify after dropping the lock. The predicate is only a hint: the pops still decide, and a spurious return just yields null.

I could bolt the condition variable onto the existing state fields. But the window rule is the part other sources share, and copying it again is how they drift apart. So I move it into a shared window value that the owner's lock guards, one for video and one for audio. It covers restarting the pre-record on a key frame while waiting, opening or extending on a motion or else an input event, and refusing the oldest item when it is a key frame at or after the end. Audio calls the same check with every block counted as a key frame, so its window closes at the first block at or after the end, and the queued audio is dropped as before. Audio triggers only when the video trigger fired, which matches how `startRecording` used to set both. Likewise the frame vector and the audio free list become the frame list and the shared audio queue. The full-queue rule (skip a B frame, wait for a key frame on a P frame, clear on a key frame) moves into the list's push, together with the add-reference and the clearing of the key-frame wait. Frames held at destruction have to be released there too, since the router's destructor goes away.

With an audio queue that has its own lock, `releaseAudio` and `audioQueued` no longer need the router's mutex. That means a fixed lock order: the router, then the audio queue, then the frame pool. I note it beside the mutex. The audio pop goes through a per-block decision (take, drop, drop all). The end of the window is checked only on the oldest block, as before. Older blocks before the audio start, 60000 µs ahead of the last popped frame, are still dropped.

The edge cases are worth keeping exactly. A key frame that ends the video window stays queued, because it starts the next pre-record. After thinning from 58, a non-key frame is refused if the references are gone. `reset` clears both queues, re-arms the key-frame wait and forgets both ends without changing the state. Detaching audio resets the audio queue.

Tests should pin the 55 and 58 thresholds and the full-queue behaviour. They should cover the pre-record restart on a waiting key frame, motion taking precedence over input, and the closing key frame remaining queued. For audio, the close and drop-all, the buffering threshold and the lead-time cut. The wait needs cases too: it returns on a push, on `wake()` (and only once per wake), on a stop request, and ignores audio when not asked to.